When an MText note carries so many formatting changes that the parser stops splitting it into runs, the resolved drawing still shows the text, but later text silently takes on earlier formatting. Users get no indication of this. The resolver should add a diagnostic warning for such notes, so that a mis-styled note has an explanation. Notes below the cap should produce no warning.

Right now resolveDrawing turns an MText paragraph's runs into prims and reports nothing about whether the parser hit cad::limits::kMaxMTextRuns. The cap keeps all of the text and only stops new formatting runs, so nothing is lost in a way that could be noticed downstream. The resolver knows only how many runs came through. My plan is to treat a paragraph holding exactly kMaxMTextRuns runs as "capped" and push one warning into diagnostics saying that the later text uses the earlier formatting. The check probably has to look per paragraph, and it should warn once per entity, not once per run. I still need to check whether the cap counts per paragraph or per whole note.

The test builds a single-paragraph MText two ways: once with 3 runs and once with exactly kMaxMTextRuns runs. It asserts that the warning appears only at the cap, and that prims are still produced in both cases, so warning never replaces drawing. The exact message text should be pinned so it stays stable for users.